The search test driver can only type a query key by key, so there is no way to check how the search window behaves when text arrives in the field all at once, as a paste delivers it. Tests need to drive a pasted query and wait for it to settle, just like a typed one.

Today SearchDriver::Search selects everything in the search field (SelStart 0, SelLength the field's length), resets probe_->firedAt to -1, and calls TypeWord. It then switches the probe timer to ModeMultiple, waits in WaitUntilSettled for up to timeoutMs, and turns the timer off. Only the TypeWord step depends on how the text gets in. A paste does not go through the key filter one character at a time. It replaces the field's contents in one go, which in the driver amounts to SearchWin::Get().UserInput.SetText(text).

I could copy the whole method for pasting, but then the selection setup, probe reset, timer handling and result gathering would live in two places. Instead I move that body into a private Enter that takes a plain function pointer for the entry step. Search passes TypeWord, and Paste passes a captureless lambda that calls SetText. Both keep the 60000 ms default timeout in the header. A test should paste a query and check that the result matches what typing the same word gives, or that it at least settles rather than timing out.